Our host shows the status of every printer in a fleet, but this plug-in only knows one vendor's model. A search leaves out every other printer that answers, and binding to another maker's printer fails. So a mixed fleet shows mostly blanks.

We want to find, bind and read the standard status of any network printer, from the Printer MIB and the Host Resources MIB. We also want every supply a printer reports (drums, waste toner, ink, staples and so on), not only toner.

The existing 36 functions must behave exactly as they do now.

Today JOVFindDeviceSNMPEx sends the search and keeps only the responders whose sysObjectID is in the supported-device table. Every other printer is dropped before the host sees it. JOVInitDeviceEx creates the option object and calls Init. For another model, that Init probably returns kErrBadArgument, and the binding stops there. On the supplies side, JOVGetNumberOfTonerInfo keeps only the type-3 rows of prtMarkerSuppliesTable. The status tables are read from the rows of each table's first column, so a printer that lacks that column reports no rows at all.

I won't loosen the existing calls, because hosts depend on them rejecting foreign models. Instead I'll add four functions after the 36: a search and a binding that accept any model, plus a supply count and a supply getter.

The header documents these, and the shared work goes into two helpers, find_devices and bind_device, each taking an any_model flag. The old entry points pass false, so their paths stay the same. On the finder side, collect and keep_supported gain that flag. When it is set, the finder also asks for sysDescr, and a foreign model is named by that text, cut to 63 characters so it fits the 64-byte field. A responder's sysObjectID is never cut, as before.

Telling "another model" apart from a real failure needs care. I plan to accept the binding only when Init returns kErrBadArgument and is_supported_OID("1.") holds. Every sysObjectID begins "1.", so that test means the printer answered with an identifier and merely isn't ours. A timeout or other error still fails. The any-model binding also switches the status object to read the rows of every column, and the header should say this applies to JOVGetPrinterInfo too. Options, jobs, character sets and cancel keep reading the vendor MIB. On a foreign printer they simply find nothing, and I'll say so in the header. JOVIsSupportedOID remains the way for a host to tell which kind it bound.

The new supply record holds type, class, supply unit, max capacity and level as int32, plus a 256-byte description. Max capacity uses -1 for "other" and -2 for "unknown", and level adds -3 for "some remaining". The supplies table keeps every row of the supplies columns, whatever the type. The record is 276 bytes, and I'll pin that with a static assert like the existing offset checks. That way a C# or other foreign host that marshals it by hand gets the layout right.

While in the header, I'll fix the jobId comment. Foreign printers may use identifiers that are not 8 octets long. The comment should say "usually 8 octets" and describe the escaped form as '%' plus two hex digits per octet. It should also say that JOVCancelJob takes back any identifier of four or more octets written that way. That cancel parsing needs a look to confirm it really handles such lengths.

Tests should pin down several things. The struct size must be 276. JOVFindDeviceSNMPEx must still drop foreign responders, while the any-model search keeps them, names them by a sysDescr cut at 63 characters, and still applies the filters. Binding a foreign printer must succeed with the any-model call and fail with JOVInitDeviceEx. A timeout must still fail both. The supply count must include non-type-3 rows, and the negative level and capacity values must pass through unchanged. A table missing its first column must still yield rows after an any-model binding, and the supply functions must work after either binding.